Today the person cannot sit back and watch the computer play itself: every game against the computer has one human side. A mode is wanted where the computer plays both players, at a chosen level or engine for the bottom one. The winner should be named by side and by who played it, not "あなた" or "ｺﾝﾋﾟｭｰﾀ". The window should also stay live between the moves.

Right now the winner's name is fixed strings spread across several places. The standard-rules end uses a local winner_name, and the resign, time-out and king-taken paths each pick "ｺﾝﾋﾟｭｰﾀ"/"あなた" or "先手"/"後手" inline. None of them knows about a game where the bottom player is also the computer. I'll declare two things in this header. One is watched_game, true when play_mode is MODE_COM and bottom_level > 0, so I don't add a new mode. The other is player_name(f, top), which every end path then calls. In a watched game it gives the side plus either the engine caption or "LEVEL" with the level, e.g. "先手(LEVEL5)". It needs the Form, not just the Game, because the engine handles live there.

Some paths have to change with it. After a move, the computer's reply in a watched game waits for the timer's next tick instead of running through com_ban at once, so the window stays responsive. Resigning in a watched game goes to the side to move. The clock shows in a watched game. Starting any other game clears bottom_level and quits the bottom engine. The KIF output should mark the bottom player as computer. Tests should pin down player_name in all three modes and the resign attribution.